The two autosave tests that run out of memory during prepare, discard and publish each carry their own loop: rebuild the world, arm a fault at allocation n, run the step, check the disk, and stop once no fault fires. The loops are copied, differ in small ways, and pass silently if no fault ever fires, for example when fault injection stops reaching these paths. I want both tests moved onto the project's shared fail-each-allocation driver. They should still check that nothing stray is left on disk and that a publish reports failure exactly when it is not durable. They should also fail if injection never takes effect.

Both tests now loop over n themselves, capped by `ASSERT_LT(n, 100000u)`. On each pass they clone `base`, open an `Autosave`, build the volume, and, for the discard road or any publish, prepare a generation. Then they arm `testing::AllocFault fault(n)` around the single call under test, swallow `std::bad_alloc`, and read `fault.fired()`. After that they run the checks: off-chain names are empty for prepare/discard, and durability after `power_cut` matches the reported result for publish, followed by a full upkeep and a load that is compared with `snap(v)`. The loop breaks on the first pass where the fault did not fire.

The weak spot is that exit condition. If the very first pass does not fire, the test breaks after one run and passes. That is the same outcome as a broken fault hook or an operation that never allocates. Nothing pins down that any allocation failure was really injected. The two bodies also repeat the same scaffolding by hand, with a `where` string formatted on every pass. I'd rather have one driver in the testing namespace own the stepping, the cap and the stop rule. The call shape I'm writing against is `testing::fail_each_allocation(run, check, 100000)`. It returns the number of runs, and its check callback receives the allocation index plus a flag, which here is probably whether the fault fired. Whether that helper already exists or has to be written alongside this needs a look. With a run count returned, I can add `EXPECT_GE(runs, 2u)`: at least one run failed an allocation, and a later one went through cleanly.

Putting the body in a lambda changes a few things. `Autosave` has to be rebuilt on each run, so it becomes a `std::optional<Autosave>` captured from outside. The filesystem becomes a `std::unique_ptr<SimFs>`, and the prepared id is held outside as well so the check callback can see it. Order matters when I reset: `a.reset()` must come before `fs` is replaced so the autosave never outlives the filesystem it points into. Setup allocations must not use up fault indices, so the whole rebuild runs inside a `testing::AllocCounting off(false)` scope. That way n counts only allocations made by the step under test, which is what the old code got by arming `AllocFault` after setup. For the publish test, the prepare in setup has to sit inside that scope too.

`ASSERT_*` inside a lambda only returns from the lambda, not from the test. A failed prepare in setup would otherwise let the step run with an empty id. So both callbacks start with `if (::testing::Test::HasFatalFailure()) return;`, which lets the later runs fall through quickly once something has failed. The `where` string goes away. `SCOPED_TRACE` names the road once per outer iteration, and each check message just streams "allocation " and n.

The checks themselves stay the same. For prepare, a successful id is published before upkeep, and `upkeep_calls(*a, 300)` must leave no off-chain names. For publish, a `bad_alloc` still counts as a failure. The durability of a power-cut clone must equal `!failed`, and when the publish succeeded, `upkeep_to_the_end` and `load_latest` must reproduce `v`. `v` now lives outside the lambda so the check compares against the volume that the current run built.

What the tests must pin down, for every allocation index inside prepare, discard and publish, is this: no stray files after upkeep, no "failed" report for a generation that is durable, and no "succeeded" report for one that is not. Together with the runs check, they also prove that at least one failure was injected on each road.